The picture reader can only open files on disk and always loads a picture at full size. Users want to pipe a picture in on standard input with "-". Large pictures should be loaded no bigger than the card needs. Transparent areas should print as white. When a file is unreadable or damaged, the error should name the file.

Today ReadPicture takes only a path. It tells PNG, JPEG and BMP apart by their first bytes and returns the whole RgbImage, throwing std::runtime_error with a reason that does not say which file failed. The option parser is moving to accept "-" as the picture. That alone means the reader has to understand "-" as standard input. It can only sniff the first bytes after reading them into memory, because the input cannot be reopened or sought.

I am adding a small PictureBox of width and height and passing it to ReadPicture. With it, each decoder can reduce a picture larger than the box while decoding, rather than building a huge RgbImage first and scaling it later. Alpha is composed over white inside the reader, so callers always get plain RGB. Edge cases include a picture already inside the box, which must not be enlarged, and an empty stdin. The error text becomes "path: reason". Callers in the print host need updating. Tests should check that stdin works, that large pictures fit the box while keeping their aspect ratio, that transparent pixels come out white, and that the error message names the file.